Loading a tune whose path names a named pipe hangs the program: the open waits for a writer that never comes. A device file can be just as bad, feeding the reader without end. Saving has the same issue, because the remembered tune path is checked with a plain open. Loading should refuse anything that is not a regular readable file and show the usual file-open error. The shift-less save shortcut should reuse a remembered path only when it still names such a file.

Today canOpenForReading probes a path by calling fopen with "rb" and closing it again. On a FIFO, that fopen blocks until some process opens the other end, so the probe freezes the program. loadChosenTune never probes at all: it hands the path straight to readFileBytes. Whatever open that function does probably blocks in the same way on a pipe, and a character device would keep supplying bytes until the 64 MiB tuneFileLimit. Instead of opening at all, I will stat the path and require S_ISREG, then check access with R_OK. I will call that check isReadableFile, put it in front of readFileBytes in loadChosenTune, and use it in place of canOpenForReading in chooseSavePath. A missing file or a directory still ends in fileOpenErrorMessage, as before.

The stat-then-open gap is small, and readFileBytes keeps its own failure path, so a file that changes in between still ends in an error message. The overwrite question in the requester has the same blocking open, but there I will add O_NONBLOCK rather than stat first: its fstat already separates files from directories, and a pipe should still count as something to ask about. The tests will pin down three things. A mkfifo named pipe.zav, given to the load command, must produce fileOpenErrorMessage rather than hang. confirmOverwrite on a FIFO must ask the question, and a scripted "n" must return false. The existing missing and folder cases must keep their messages.